The set of vector-unit clones (avx512f, avx2 and a default) is spelled out by hand in several places: the round shapes, the pipeline stages and surface fill. Each copy has to be kept in step with the others, and changing the targets, or building somewhere this clone list does not fit, means finding and editing every copy. I want the clone list stated once and shared by every hot routine that uses it, so that it is changed in one place. Drawing results and the public functions' signatures must stay exactly as they are.

Right now the shapes file defines its own ROUND_SHAPE macro that expands to target_clones("avx512f", "avx2", "default"). It applies it to draw_disc, draw_cone, draw_paraboloid and draw_dome. The pipeline stages file writes the same attribute into its STAGE macro. surface_fill carries it written out directly. That is three independent spellings of one decision. Nothing stops them drifting apart, and a port to a target where these clone names mean nothing probably needs all three touched.

The shapes file already shows one answer, a local macro. Repeating that pattern in each file would still leave three definitions. So I'll pull the attribute into one small header under pixels, beside pixel_words.h and convert.h, and include it from the shapes, stages and surface files. ROUND_SHAPE goes away and the shared macro replaces it at each round-shape definition. STAGE keeps its shape but uses the shared macro in front of the return type. surface_fill gets the same prefix and is reflowed to a normal signature layout. The comment above the round shapes still stands: the square-root reasoning and the -fno-math-errno note apply whatever the macro is called. Any other file that spells out target_clones by hand should probably move over too, and I still need to look for those.

The macro sits where the attribute sat, before the return type, so it works inside extern "C" blocks and inside the STAGE macro body. The function names and parameter lists stay unchanged, so callers and C linkage are unaffected. If the header later expands to nothing on some platform, every function still compiles as a plain function. I need to make sure it has its own include guard and no dependencies, since it is pulled into otherwise unrelated translation units.

A test should pin down that the outputs of draw_disc, draw_cone, draw_paraboloid, draw_dome, the pipeline stages and surface_fill are byte-identical to what they produce today. Ideally that is checked on each clone path the machine can run, because the point of the original comment is that the vector roots round like sqrtf. A build check that the shared header alone decides the clone set, with no other file naming target_clones, would guard against the duplication creeping back.